Double-clicking a camera in the site tree of the main window does not behave as one deliberate action. When the window system turns the second press into a double click, the tree seems to report more than the single click followed by the double click that the program expects. Opening a camera that way can then act twice. A double click should give exactly one click and one double click, and the next plain click should count as an ordinary click again. The full-screen button's tooltip should also name its new F11 shortcut, so that users can find it.

The main window passes tree gestures to its owner through the `tree` hook in `MainWindowHooks`, as a `TreeGesture` of right_click, click or double_click, together with the item, the hit part and the global point. The existing tests drive `tree_hit_part` directly. None of them sends real mouse events through the window system. That is why a double click on a camera has never been checked as the platform delivers it: press, release, then a double-click press and a final release. My guess is that the tree reports clicks on release. If so, the release that closes the double click is probably being reported as one more click, and the camera handler runs twice.

I plan to fix this inside the window, not in the program's handler. Only the window sees the raw event order. A handler that tried to remove duplicate clicks would have to guess from timing. I will add a member, `release_ends_double_click_`. It is set when the double-click press arrives and cleared by the next release, and that release is swallowed without being reported as a click. The flag has to reset every time, because a stale flag would eat the next real click. A later single click must come through as a click.

The same header work adds keyboard handling. There is a `KeyAction` enum with the arrows, Enter and full screen, a `key` hook, and a `build_keys` step. F11 opens the full-screen view. The string-table entry for the full-screen tooltip therefore changes to "full screen (F11)", and the tooltip test has to expect that text. The dispatcher probably needs to connect the new `key` hook, and that wiring still needs a look. I will also tidy the test file's include order so that `gui/main_window.h` comes first, and reflow one long assertion.

The new test has to use the real window-system path. Calling the widget's event handlers directly would skip the platform's conversion of a second press into a double click. So I will show the window, wait for it to be exposed, and build a site with one camera child. After expanding the site, I map a point inside the camera's row from viewport coordinates to window coordinates. Then I send `QTest::mouseDClick` to `windowHandle()`. The gesture list must be exactly click followed by double_click.

After clearing the list, I send one `mouseClick` to the same point with a 600 ms delay. The delay keeps the platform from treating it as part of another double click. That click must give a single click. This second half is the important one: it catches a flag left set after the double click. The test also pins down the count. A third entry, such as a trailing click, fails the check.